Every layer producer, including the latest-frame writer, carries its own copy of the same loop. Each one lands frames, counts the ones written, waits for the ring to drain and chooses how a play ends on the layer. The copies have started to differ in small ways, and each fix has to be made several times. The latest-frame writer should follow the same shared rules as the other producers for landing frames and for ending a play. Keep, off-air-only and clear must behave as they do today.

Today LatestFrameWriter::run calls LayerWriter::LandFrame directly. The last frame gets the stop grace against stop_, and a moving frame gets zero grace against giveWay_. The writer counts successes in its own written_ field. endOfPlay returns early on Keep or on an invalid layer. When nothing was written it waits for the ring to drain and takes the layer off air. Otherwise it hands off to EndPlayOnLayer. The other producers are moving onto a shared ProducerLoop that owns this bookkeeping: landing, drain, frame counting and the ending. This writer should join them rather than stay the odd one out.

I'll give the writer a ProducerLoop member, loop_, built on &stop_. It has to be declared before thread_ in the class, so it exists before run() starts. Landing becomes loop_.Land with a Paint lambda that calls PaintFrame on the frame. The two branches keep their flags and grace times. written_ goes away because loop_.FramesWritten() replaces it. SetOnAir(1) after a written frame stays here. endOfPlay maps onto ProducerLoop::Ending: Keep stays Keep, a play that wrote nothing becomes OffAir, and anything else becomes Clear. The writer holds no picture to restore, so it passes no restore painter.

The old early return on !layer_.IsValid() is dropped here. I need to confirm that ProducerLoop::End handles an invalid layer itself, and that its OffAir path still drains before clearing the on-air flag. Tests should cover three cases. A play that was stopped before any frame lands only goes off air and writes nothing. A play that wrote frames clears the layer. Keep leaves the layer untouched. The frame count should rise only on Written.